Two benchmark programs each carry their own copy of the same CPU-accounting logic. Both read the X server's CPU time from the QS_XSERVER_PID environment variable, and both compute "this process, minus the replaying peer's thread, plus the X server." One calls it ViewerCpuMs and the other LibraryCpuMs. Because the copies are identical, a fix to one can silently miss the other, and the figures the benchmarks report would then stop being comparable. There should be one shared definition that both benchmarks use, with the results they measure unchanged.

Right now each benchmark defines a file-local XServerCpuMs. It reads QS_XSERVER_PID and returns bench::CpuMs of that pid, or 0 when the variable is unset. Each benchmark also has a wrapper that takes bench::CpuMs(getpid()), subtracts bench::ThreadCpuMs(server.ThreadId()) and adds the X server figure. This one uses the wrapper in MeasureViewer and IdleCpuMsPerSecond, and its MeasureMpv totals add XServerCpuMs to the sum of the players' CPU times. The other benchmark does the same through LibraryCpuMs and its own MeasureMpv. The code is duplicated verbatim under two names.

I'll move XServerCpuMs into the bench process helpers, next to CpuMs and ThreadCpuMs, because it is just another CpuMs variant and the mpv measurements need it without a ReplayServer. The viewer total depends on ReplayServer::ThreadId, so it belongs with ReplayServer. It will be a free function, bench::ViewerCpuMs, declared in replay_server.h and defined in replay_server.cpp, which then has to include processes.h. I considered making it a member of ReplayServer. I decided against it because it is measurement policy rather than server behaviour, and a free function keeps the server class focused on replaying. The other benchmark adopts the ViewerCpuMs name instead of LibraryCpuMs, since the quantity is the same.

Behaviour must not change. The unset-variable case still yields 0, and the subtraction still removes only the replay thread. The callers switch to the bench:: names. The header comments should carry over the explanation that sat beside the local copies. If I add a check, it would be that XServerCpuMs returns 0 when QS_XSERVER_PID is absent. It should also confirm that ViewerCpuMs equals the process CPU time minus the server thread's time when no X server pid is set.